On Windows, a local file URL built from a drive-relative path such as "/photos" or "C:photos" comes out wrong. The current folder is simply prefixed, which gives nonsense like "D:/work//photos". Such paths should resolve the way Windows reads them: "/photos" onto the working folder's drive, "d:photos" under the working folder when it is on that drive. That way the URL names the file the user meant.

Today `LocalFileUrl`, in both its Windows and non-Windows forms, checks `IsAbsolutePath` and, when the path is not absolute, joins it onto `QDir::currentPath()` with `JoinPath`. On Windows, "/photos" and "C:photos" are not absolute, yet they are not plain relative names either. Joining them to the current folder ignores their root or drive prefix. The same naive join probably appears wherever a path is read against a working folder, for instance in `OtherJobMayWriteIn`.

So I would put the rule in one shared `ResolvePath(base, path)`, rather than patch the URL code alone, and call it from both `LocalFileUrl` bodies and from the lock code. An absolute path is returned as it is. On Windows, a path starting with a slash takes `base`'s drive or `//server/share` prefix. A "C:name" path goes below `base` only when `base` is on that same drive, compared case-insensitively. Otherwise it stays as given, because that drive's working folder is unknown. A bare drive like "c:" has root length 2, so it follows the same rule. Everything else is joined. On Linux, nothing changes in behaviour. Tests should cover "/photos", "d:photos", "C:photos" and "c:" against "D:/work", plus the empty path, which resolves to "D:/work/" on Windows and "/work/" elsewhere.